The main window holds only the preset panel and the MIDI/audio I/O panel. Every other section of the instrument is missing from it: waveforms, partials, reverb, attack, strings, filters, expression and output. Users cannot see or edit those parameters in the app. They also have no way to edit the four per-waveform volume curves or the ten partial curves. The main window should show all of these sections in their fixed layout, and a curve editor should slide out beside it on demand. Loading a preset should update every control.

Right now MainComponent owns the engine, the device manager and the source player. It shows a PresetPanel with the ID "main.presets" and an IoPanel that it creates later and sends to the back. The window is sized to 1109 by 752. Nothing else in the engine, such as the reverb parameters or the expression curves, has a control in the UI. So `syncControlsFromEngine` after a preset load has almost nothing to resync. I want each section as its own panel member, each constructed with `&engine` like the preset panel. They should be added in a fixed back-to-front order with stable IDs such as "main.reverb", so the layout store can place them by ID. OutputPanel needs the IoPanel's combo boxes for its audio and MIDI buttons, so I hold it in a unique_ptr and build it after ioPanel.

The curve editors need a separate approach. There is one flap for the volume curves and one for the partial curves. They are built from `engine.expression` only after `applyCurvesAndInstrument` has run, so they are also unique_ptrs. They start hidden and carry no component ID, so the layout store leaves them alone. `showCurves(int)` opens one flap and widens the window to hold it. It closes the flap when the open one is asked for again. `selectedFlap` starts at -1 to mean that no flap is open. I add a `paintOverChildren` override for drawing over the panels, probably something like the selected state or a separator.

The tests should check the following. Each panel is visible, has its ID and its built-in bounds, and is stacked above the IoPanel in order. The flaps are hidden, sit at x 1109 with a width of 240, and are stacked below the output panel. A preset load updates the reverb controls. The curve buttons open, switch and close the flaps and change the window width.